When the synthesizer answers the dump read that a program change or a step write started, and then right away acts on its own (a program picked on the front panel or a knob turned), both messages can arrive in one pass. The session goes ahead with the change or write at once from the dump, even though the later messages left the synthesizer first. The result can be a wrong program or PLAY state shown, an overwritten hardware choice, or a backup that holds the wrong sound. What the synthesizer did should win. The change or write should go ahead only from a dump that is still current.

Today handleDumpReply calls continueProgramChange or continueWrite as soon as a dump for a pending change (loadingProgram > 0) or write (writeState == 1) comes in. runPass hands every queued message to handleMessage in order. So a program change or knob edit queued behind the dump in the same pass is handled only after the session has already sent its change or write. The synthesizer sent those messages before anything we send now, so they should count as if they had come during the read. Right now they don't.

I will keep the dump in an optional (heldDump) instead of acting on it, and finish it after runPass's loop through a new continueHeldDump. At that point a hardware program change has already cleared the pending change or write, so I only return and let its own status show. A knob edit has set editedDuringRead, because handleHardwareEdit must also treat a held dump as an awaited read. In that case I push hardwareEditDuringRead and rely on the reread that the edit schedules. Otherwise the change or write goes on as before. Dumps with nothing pending still go straight to acceptDump. Checking only at the end of the pass is simpler than looking ahead in the message list.

The backup needs care too. The early-return branches for a program change or an edit during the read currently call dropBackupRequest. I want a requested backup to survive an edit and come from the fresh read, so I drop it only in handleHardwareProgramChange. startDueChangeOrWrite must then hold back while backupRequested is set, or the backup could capture the new sound. A parameterised test should cover both a write and a change, each followed by a program choice and by a knob move. It should check the shown program, PLAY and cutoff against the synthesizer, and that there is one backup holding the replaced sound, or none when the action is cancelled.